When the airline site cannot be reached at all (nothing is listening, so no page ever comes back), the checker today appears to handle it as if the login details were refused. The user can be told their details are bad and a retry may be armed, though the details were never judged. What is wanted: an unreachable site ends the session as "unreachable" with a site-unreachable status and a recorded reason. No bad-login mail, no lockout, no retry. Separately, after a successful login the "login failure already told" counter should reset, so a later refusal is reported again.

Today a run against a dead endpoint probably falls through the same path as a refused login. That path tells the user about bad details, and perhaps arms a retry or sets loginLockout. The point of the tests is to keep two cases apart. In one the site answered and rejected the credentials. In the other there was no page to judge. The session needs to come back as SessionOutcome::Unreachable, put st::kSiteUnreachable last in the view's statuses, fill engine.unreachableReason, and leave the state idle. The mail object gets no calls, loginLockout stays false, and retriesArmed stays zero. I'd rather check these effects from the outside than check how the engine decides, since the exact network error could differ by platform.

For a port that is truly closed, I listen a QTcpServer on localhost to get a free port, close it, and point ZELVANE_AIRLINE_URL at it. That avoids a fixed port number that might be in use. There is a small chance something grabs the port in between, which I accept.

The second part is about settings.m_nLoginFailTold. It probably exists so that a refused login is only reported once per streak. If a successful login never clears it, a later failure would stay silent. In the existing frameset completion test I seed the counter to 1 before the run and expect 0 afterwards, next to the existing check of m_dLastLoginTime. The session code has to reset the counter where it records the login time. The unreachable path must not touch the counter at all. I still need to look at where the engine classifies errors to make sure timeouts and connection refusals both reach the unreachable outcome.